The total value of an item row should always equal unit count times unit cost, but today it reliably updates only when the Unit Cost field is left. Changing the Unit Count, emptying it, or typing a new count or cost and pressing Save straight away can leave a stale total on screen and in the file. Whichever of the two changes, and however the edit reaches the row, the total should follow, both on screen and when saved. If either value is empty, the total should be empty. A count and cost whose total is too large to keep should be refused with a clear message.

The existing test, leavingTheCostComputesTheTotal, covers one path: type a count, then type a cost and leave the field. The cost is rounded to cents and the total appears. As far as that test shows, computing the total is tied to leaving the cost. Nothing covers a count changed after the cost, a count emptied, or a value typed and saved without leaving the field. Those are exactly the paths where a user would see a total that no longer matches the row, and it would be written to the file that way.

Every one of those paths already goes through ItemBinding::commit. Leaving a field commits it, and so, probably, does takeTypedValues when Save gathers pending text. So I hang the recalculation there. I give the binding a Follower callback and call it from commit after the value is in the row and shown. ItemEditor installs a follower that runs followTotal when the column is ItemCnt or ItemCst. I could keep the calculation in a focus-out handler for the cost field and add one for the count, but that would still miss Save. Computing only at Save would leave the screen behind the row. The commit hook catches both paths with one rule.

followTotal reads the current row. If both count and cost have values, it writes their product into TotItemCst; otherwise it clears it. It then refreshes only the total's widget, field 8. I add a single-widget ItemBinding::refresh for this, because the existing refresh drops pending text in every widget and would throw away whatever the user is still typing in another field. The total field is read-only, so refreshing it cannot lose anything of the user's. If the count or cost column is kept, per isKept, the total is left alone, and that test is followsCountAndCost.

Overflow needs care. Money::times returns no value when the product is beyond what the column holds. If I found that out only in the follower, the count or cost would already be in the row with a total that is wrong. So the parser does the check up front. For a count or cost, it applies the parsed value to a copy of the current row and computes the total. If that fails, it throws FieldRefused with a message naming the units and the cost in dollars and asking the user to check both fields. Nothing in the row changes, and the existing error reporter shows the refusal and returns focus.

Other edge cases: an emptied count must give an empty total on screen and no stored value. A count changed while the cost stays at its old value must use that old value. A cost typed but not left must change nothing on screen until Save, and then the saved total must use the committed cost.

The test becomes theTotalFollowsTheCountAndTheCost. It is data-driven by steps: "N=text" types into field N and leaves it, and "N~text" types and stays put. The row starts at 101 units at $0.25, and the test first checks that it shows $25.25. For each case it compares the cost and total shown before Save, the total shown after Save, and the stored raw cost and total, with -1 meaning no stored total. The old three count-then-cost rows stay. I add rows for a count changed and left, a count or cost saved at once, a cost left and then a count, and a count emptied. The overflow refusal deserves its own test later.